The setup wizard installs into whatever folder it is given, even one that another user created and opened to everyone. When that happens, the installed programs, the uninstaller and the log stay changeable by any user. The wizard should refuse a folder like that while it holds anything, with a warning that names the folder and asks for another one, and leave its contents alone. An empty folder like that should be taken over, so that afterwards only administrators and SYSTEM control the folder and the files installed in it. An end-to-end test should cover both outcomes.

The wizard's folder page (page 1) accepts a path from the folder edit box, and Continue moves on through pages 2 to 4 to the install and then to page 5, where Exit reads "Close". I still need to check what the folder-validation step does today. Most likely it only checks that the path is usable and never looks at who can write to an existing folder. Install then probably keeps whatever inherited or explicit DACL the folder already has, so an Everyone-modify entry carries through to Uninstall.exe and install.log.

There are two cases. A folder that already holds files is not ours: resetting its permissions would change someone else's data, and installing beside it keeps the open access. So the only reasonable answer is to refuse it, with a "Warning" box whose text names the folder, says users other than administrators can change it, and asks for another folder, and then stay on page 1. An empty folder has nothing to harm, so refusing it would only annoy the user. I'll take it over instead: replace its DACL with a protected one granting administrators and SYSTEM full control, and let the files created inside inherit that. Letting files inherit is simpler than setting each file's DACL afterwards, and nothing is ever created under the old permissions. The uninstall registry values, including InstallLocation with its trailing backslash, should stay as they are.

Edge cases: a folder whose open access comes only through inheritance from its parent counts as open too, so the check should read the effective DACL and not only the explicit entries. The check also has to run when Continue is pressed on page 1 and before anything is written. Otherwise a refused folder might already have the settings folder or a log in it.

The test should create C:\Shared and C:\QOVA, both writable by Everyone, and put notes.txt in the shared one. Choosing the shared folder must bring up the exact warning and keep page 1, with a screenshot for review. Then it switches to the empty folder, finishes the install and expects exit code 0. Afterwards the shared folder must list only notes.txt. For the folder, Uninstall.exe and install.log, the DACL in SDDL form must contain a SYSTEM entry and no Everyone entry with either 0x1301ff or FA. The fixture probably needs helpers to open a folder to Everyone, write a file, list a folder and print a DACL, if they are not there yet.